Opening and closing file streams is slower than it should be. Each new stream and read-ahead helper allocates a fresh large buffer, and touching it costs a page fault for every 4 KiB. Streams that open and close often pay this every time. The large buffers should be reused between short-lived streams so they stop paying this first-touch cost.

The read-ahead helper multiThreadForFilestr allocates its ready buffer with new unsigned char[bufSize + kBufSlack] in the constructor and frees it with delete[] in the destructor. The stream's Data window has the same pattern, because it embeds fBuffer and is heap-allocated. A freshly mapped block faults on every page at first touch, so short-lived streams keep paying that cost. The stream side is getting a class-level operator new and a sized operator delete that go through veld::takeBlock and veld::giveBackBlock. That takes care of every Data allocation without touching the call sites.

For the reader, I swap the raw array for the same recycler, so blocks are shared across both kinds of object. giveBackBlock needs the size. fBufSize is stored and unchanged, so passing fBufSize + kBufSlack at destruction matches what was taken. The free must still run after the worker thread has been joined. The recycler probably has to be thread-safe and to hand back only blocks of the requested size. Both points still need checking. A test should destroy a reader and construct another of the same size, then confirm reads are still correct and the block is reused.